The build-time art generator writes the desktop icon as a single 64×64 PNG to one file path. Desktop environments look up application icons in a hicolor-style theme tree by size. With only one small bitmap, launchers, docks and file managers scale it up and it turns blurry, or they cannot find it by the program's name at all. The generator should produce the icon in the usual theme sizes, each drawn sharp at its own resolution, and place them where an icon theme expects them under a folder the build chooses.

Today `icon()` builds a fixed 64×64 ARGB image and paints the gradient and shapes in 64-unit coordinates. `main` saves it to whatever file the `--icon FILE` option names. Any other size would have to be made by resampling that one bitmap, and that is what makes large icons soft. The drawing is already written against a 64-unit square. The cleanest fix is to take the pixel size as a parameter, allocate the image at that size, and apply `p.scale(size / 64.0, size / 64.0)` before any drawing. Every coordinate then stays as it is, and the antialiased painter renders the vectors natively at 48, 128 or 256. I don't want to redraw the icon per size or scale a saved PNG: the first duplicates the artwork, and the second brings the blur back.

The command line changes from `--icon FILE` to `--icons FOLDER`. The output becomes a tree, FOLDER/<size>x<size>/apps/<product>.png, for 48, 64, 128 and 256, which is the layout of the icon theme. The file name uses `product.toLower()`, so it should match the lowercase program name the application registers (the GUI sets its application name from `p.program`). That match is worth checking against the desktop entry. I am relying on `save` to create the missing size/apps subfolders; that needs a look, or the first run into an empty folder fails. Each save result is folded into `ok`, so one failure still writes the other sizes and the exit code becomes 1. The header comment and the option help text change to match, and whatever build rule invoked `--icon` and installed the single file has to pass `--icons` and install the tree instead.

A test should run makeart with `--icons` into a temporary folder. It should check that all four files exist at the expected paths with the lowercased product name, that each image has exactly its nominal dimensions, and that transparent corners survive at every size.